When a program walks a table with an open recordset and then a save moves onto a session of its own, changing that table's definition on the same connection can stall. On PostgreSQL the other session's open read holds the table, so the ALTER waits until the lock timeout and gives up. The schema change should go through without waiting, and the walk should still return every row exactly as it was before the change.

Today a Connection can hold reads beside its main session. In this scenario the walk over big stays open, and a save made beside a holder takes a session of its own, so ReadsBeside().Sessions reaches at least 2. If the session that keeps the walk's open read still holds its portal when the connection later runs ALTER TABLE big, PostgreSQL probably makes the ALTER wait on the lock that read holds. The program is then waiting on itself. The only way out is the lock timeout, which counts as a GivenUp wait. SQLite probably has its own version of the conflict. The fix I want is this: before a definition change runs, any open read on another session of this connection gets read fully into memory and its session's hold is released. The walk then carries on from its buffer. I would rather do that than close or fail the walk, because the caller still expects rows 21 to kRows with their pre-change values.

The test sets a short PostgreSQL lock timeout of two seconds so a wait shows up quickly. It reads 20 rows, saves beside a holder, and checks that Sessions is at least 2. It then runs the ALTER and confirms that ThreadLockWaits().GivenUp has not moved. After that it checks that the rest of the walk returns every row marked "after" through to Eof. Last, it checks that the new column exists and is NULL on all kRows rows. It runs on both engines.